The "Manage custom views" command currently does nothing. Users need a window where they can manage their saved custom views. Its file dialogs should show the custom-view file filter ("Custom views (*.tcv)…") in the user's language, like the rest of the interface.

MyApp::onManageViews is an empty body, so the menu command has no effect. manageViewFrame exists only as a plain wxFrame pointer. I'm adding a manager frame that is created lazily on first use and reused after that. It will open, save and load .tcv files through file dialogs. Those dialogs take OrvantisIO::CUSTOM_VIEW_FILE_WILDCARD as their filter. Today that constant is a bare string literal, so translators never see it.

I can't call wxGetTranslation in a static const char* initializer. It would run before the locale is set, and the result isn't a stable const char*. So I mark the literal with wxTRANSLATE, which only tags it for extraction, and keep the constant as a plain pointer. The dialog code then translates it at the point of use. That means including wx/translation.h here.

Translators have to keep the pipe-separated structure and the *.tcv patterns intact, or the filter breaks. The translation catalogue needs regenerating. A test should confirm that the constant's value is unchanged.